Decoding of Visual FoxPro T (datetime) fields carries redundant rejection tests, and its comment gives the wrong reason why a blank field reads as empty. The null-flag test in DecodeField also repeats logic that IsNullFlagged already holds. Please simplify both so there is one clear range rule for datetimes and one place that decides whether a record's null flag is set. Decoded values must not change: day 0, blank fields, out-of-range days and bad millisecond counts must still read as empty.

DecodeFoxDateTime rejects a field when julianDay is 0, when it equals kBlankWord, when it is at or below kJulianDayOfDayZero, or when milliseconds reaches kMSecsPerDayInt. After that it rejects a dayNumber above kLastDayNumber. The zero test is already covered by the `<= kJulianDayOfDayZero` bound. The blank test should also be covered: a blank field's day word is probably far beyond the last valid day, so the upper bound on dayNumber rejects it anyway. I still need to check kBlankWord's actual value against kJulianDayOfDayZero + kLastDayNumber to confirm this. If it holds, the accurate rule is that anything outside years 1 to 9999 is empty, with a blank field as one such case. I'll keep only the lower bound, the milliseconds check and the existing upper bound, and reword the comment to say that. I'd rather not add a named special case for blanks, because the range check already states the real invariant.

DecodeField tests def.FNullBit and calls FlagBit inline. IsNullFlagged, defined just after it, does exactly the same thing. I'll move IsNullFlagged above DecodeField and call it, so the two can't drift apart. The ftString behaviour of writing an empty string into dest on null stays as it is. No callers should need changes, since IsNullFlagged keeps its signature, but I should check that its declaration is visible wherever it's already used.

Tests should pin down that these all decode as empty: a T field with day 0, a field of spaces, a day one below and one past the valid range, and milliseconds equal to kMSecsPerDayInt. The first and last valid days with in-range milliseconds should decode. A null-flagged field should still return false and leave an empty string for ftString.